Two hierarchical layouts, the directed and the undirected one, each build the same parameter set by hand to run "Hierarchical Tree (R-T Extended)" on their spanning tree. This duplication is brittle: the tree layout's misspelled "ortogonal" key, the node sizes, the edge lengths and the vertical orientation all have to be kept in step in both places. One shared way to lay out a proper hierarchy's spanning tree is wanted.

Both run() methods currently fill a DataSet themselves before calling computeProperty on the tree. They set nodeSize, edgeLength, the layer and node spacings, and the orientation. If the two drift apart, the layouts behave differently. The clearest risk is the plugin's key spelled "ortogonal", which is easy to "fix" in one place and break. I'm putting this into a free function in the graph tools header, next to makeProperDag. It takes the tree, the sizes, an optional edgeLength, both spacings and the target layout. It always lays out vertically with no orthogonal edges, since callers already swap sizes and turn horizontal drawings themselves. "use length" follows whether edgeLength is non-null. That covers the rooted-tree case, where no lengths property is made.

The header only needs forward declarations of LayoutProperty and SizeProperty. The implementation includes Reflect, StringCollection and the property headers, and discards the plugin message. Both callers should pass lengths.get(). A test should check that a tree laid out through this function matches the old direct call, with and without lengths.